Raster PDF pages are placed where FitSlide would put a slide image of their size. That placement is drawn from one pixel in, so a page is not laid on whole stage pixels. A landscape page of the stage's aspect does not fill the area edge to edge.

Each page picture should lie exactly on whole stage pixels, at 20 twips each, centred with its aspect kept. A page of the area's aspect should cover the area fully. The result should be crisp one-to-one pixels with no offset.

A made slide today carries an `image`, an optional `drawing` and `over` objects, but no position. Whoever places `image` has to use FitSlide's rectangle, the first design's rectangle from one pixel in. The PDF side now works out its own rectangle for a picture, in whole pixels and centred. That rectangle has nowhere to travel to the placing code. I am adding an optional `SlidePlacement` in twips to MadeSlide, which means including the slidelayout header and <optional>. When it is unset, the old FitSlide placement still holds, so the other slide makers keep their current behaviour without any edits.

The PDF generator then has to fill this field from PlacePicture's `at` for raster pages. The code that places `image` has to honour the field when it is set, and that still needs a look. Tests should pin a 960×540 page at bounds 0 to 1280·20 and 0 to 720·20. A portrait page should be centred on a 20-twip grid, and its xmin should land at 437·20.